The project's label control is called StaticText, which reads like a holdover name and doesn't match what it is: a text label that fits its box to its ink. Rename it to Label across the code so the name says plainly what the class is. The drill's members and every other use of it should follow.

In this header the drill forward-declares StaticText and keeps eight member pointers of that type: number, questionNo, message, count, countCaption, task, caption and prompt. The trailing comments record the design names (NField, NumberText, Rtext, StaticText30 and so on). The class itself is a QLabel subclass that fits itself to its text. Since the class is being renamed to Label, the forward declaration and all eight members have to change with it. I keep the comments, because StaticText30 and StaticText32 are object names used for lookup, not type names. A mixed rename would not compile: the forward declaration has to name the real class.

I won't add a typedef alias for the old name. That would keep two names alive. Everything else has to move in the same change: PageWindow::label and its control<Label> calls, the include of app/Label.h, qobject_cast sites in tests and helpers, QuitDialog's members, and HoverText becoming HoverLabel. Object-name strings like "StaticText13" stay as they are. The existing tests that look up labels through findChildren and qobject_cast should still pass unchanged in behaviour. That is the check that no label lookup silently misses the renamed type.